Training pays for a second full normalisation of every essay. The stemmed table is counted from the text normalised twice, so each essay is normalised, copied, normalised again and compared. Nearly always the only difference is a few runs of blanks, which change no word. The fuzzer also claims a second normalisation never changes tokens, and that is false: code page bytes, once lowered, can form valid UTF-8 that lowers further. I want a cheap, trustworthy way to tell when normalising again can change the words. The fuzzer's claim should hold only for such texts. The new blank shortening should also be pinned to the old behaviour byte for byte.

Today the training step normalises the text, copies it, normalises the copy and compares the two strings. If they match, it cuts once into both tables; otherwise each table gets its own cut. That second normalisation runs for every essay. Its outcome is almost always "equal" or "only blanks shortened", and shortened blanks change no piece. The fuzzer, for its part, asserts that every token list is the same after a second normalisation. That is wrong for one family of inputs. When a text is not valid UTF-8, its high bytes go through the code page table. The lowered result can be valid UTF-8, and the second pass then lowers those characters as Unicode, so a letter really changes.

The blank shortening itself is changing too. The old helpers, a byte-matching loop and a left-to-right replace pass per pattern, give way to a single pass. So I need a test that pins the new normaliser to what the sequence of passes did. In this test file I write those five passes independently: four blank-run replacements followed by ". " to ".". Each is a plain find-and-append over the whole text. On ASCII-only rounds, I map each byte alone through Normalized, keeping a space as a space, and run the five passes over that. The result must equal Normalized of the raw text exactly.

For the second pass, I would rather not compare strings. I want a predicate, NormalisingAgainKeepsWords, that asks whether each character already maps to itself. It checks each byte through the table or, for valid UTF-8, each non-ASCII character against its own lower case. It needs no allocation and no second text. Only a text it rejects pays for the second normalisation and the two cuts. The fuzzer keeps its token comparison but conditions it on the predicate.

The random test has to exercise the awkward cases. One alphabet is blanks, dots, letters, digits, tab, CR, LF, quote and '!'. The other adds a handful of high bytes, enough to make stray continuations, a valid two-byte character and an over-range lead byte. Every fourth round, a long run of blanks is inserted, so the second pass still shortens runs. Whenever the predicate says yes, the test checks two things: the sentence counts of one and two normalisations agree, and KeptWords gives the same pieces for each sentence. The count of such rounds must exceed 10000, so a predicate that always answers no cannot pass.

Two fixed cases anchor the ends. Curly quotes with accented capitals must be kept, since that is most real essays. The other case is an over-range four-byte sequence followed by a capital accented character and ASCII. It must be rejected, and its pieces must really differ after a second normalisation. That confirms the predicate is not merely cautious there.